Every start of the program runs the schema upgrade in one transaction that claims the right to write at its start. On a file that is already up to date, which is nearly every start, that start still waits for another desk's save, or holds that save up. An up-to-date start should do neither.

Today Transaction has two modes. Writes issues BEGIN IMMEDIATE and WholeFile issues BEGIN EXCLUSIVE. inOneTransaction uses the default, Writes, so the upgrade takes the write lock before it knows whether any statement will write. If another connection is mid-save, the upgrade waits up to the busy timeout and blocks that desk's commit, although its statements (CREATE TABLE, ADD COLUMN) mostly fail harmlessly and write nothing. Dropping the transaction would bring back a journal sync per statement, so I keep it but defer the lock: a third Takes value, FirstWrite, mapped to BEGIN DEFERRED in the constructor's switch. The trade-off belongs in the class comment. When a statement does write, upgrading a read lock can fail at once as busy where IMMEDIATE would have waited, because another program is about to commit. That only matters on the first start of a new version.

A test should hold a BEGIN IMMEDIATE with an uncommitted insert on a second connection to an already-upgraded file. It should then run the upgrade and assert that it finishes well under the five-second busy timeout, that it leaves no transaction open, and that the other desk can still commit its row afterwards.